The detect report always explains each geometry guess as "N% of M erased-run ends on its page boundaries". Some guesses now come from constant-column evidence across sampled pages, and for those this explanation is wrong. The report should describe each guess by the evidence it actually rests on.

Right now detect_report prints up to three geometry guesses. Each one shows page_size + spare_size and then a parenthetical built from score and runs, always worded as erased-run ends on page boundaries. That wording only fits guesses found from erased runs. A guess scored by columns that stay constant across sampled pages would print a meaningless run count. I'll give geometry_guess an evidence field and branch on it. The erased_runs case keeps today's text exactly. The other case says the score is a percentage "of the best" and reports columns, pages and chance_columns, the last being the count that stays constant when the pages are shifted, so a reader can judge whether the match is just chance.

I'll bind guesses[i] to a reference so the line stays readable. The geometry_guess struct, the column-based guesser and the code that fills evidence, columns, pages and chance_columns need checking in the other files. A test should pin the exact output of both wordings, the PRId64 fields included, and confirm the three-guess cap.